Planning a document request is slower than it needs to be. For every clause, the keyword matcher lowercases the action label, resource label and resource kind of every catalogue offer, lowercases every recipe description, and re-checks whether recipes apply to the catalogue. None of this depends on the clause, so long requests against large catalogues repeat the same work many times. The lowercased texts should be prepared once per request, and recipe descriptions once for the process. Match results must stay the same.

Today `plan_document_request` splits the request into clauses and calls `step_for` for each one, which calls `match_document_clause(clause, catalogue)`. That in turn calls `best_offers`, which loops over `catalogue.offers` and lowercases the three descriptor strings inside the loop. It also calls `recipes_apply(catalogue)` and `best_recipes`, which lowercases each entry of `recipes::kRecipes` on every call. Only the keywords change from one clause to the next.

I will split text preparation from scoring. `offer_texts(catalogue)` builds, once, a vector pairing each offer pointer with its lowered strings, and `best_offers` and `match_clause` take a span of those. For the document path, a small struct holds those offer texts together with the `recipes_apply` result. `plan_document_request` builds it once and passes it through `step_for` into `match_document_clause`. `step_for` still needs the catalogue for the rest of its work, so it takes both. Recipe descriptions depend only on the static `kRecipes` table, so a function-local static vector of lowered descriptions is enough. I could instead put the recipe texts in the per-request struct, but that would recompute something that never changes. The offer pointers refer into `catalogue.offers`, so the prepared texts must not outlive the catalogue. Within one planning call that holds.

`best_offers` already returns an empty result for empty keywords, and I now skip recipe scoring in that case too. That is probably no behaviour change, because empty keywords should not reach `kMinRecipeScore`, but it is worth confirming in `score`. Existing tests that call `match_clause` with a catalogue need to wrap it in `offer_texts(catalogue)`. A test should confirm that a multi-clause request yields the same steps as before, including recipe picks and misses.